This benchmark file has fallen behind the project's reorganisation. The text and file helpers it uses, converting UTF-8 to UTF-16 and reading a file's bytes, now live under the `services` namespace rather than `platform`. The benchmark should build again against the reorganised code and keep measuring exactly what it measured before.

This benchmark file prepares its inputs and times loading long-sided card files. `utf16LeWithMark` drops a 3-byte prefix from the UTF-8 text and converts the rest with `platform::FromUtf8`. `writtenOnce` writes the file only when it is missing or has the wrong size, then returns its path through `platform::FromUtf8`. `BM_LongSides` times `platform::ReadFileBytes` on each iteration. The other benchmarks are moving these same helpers to `services::FromUtf8`, `services::ReadFileBytes` and `services::ClockRandomSource`, and they already include `services/TextFile.h`. So the `platform` spellings here probably no longer resolve, and this file needs the same switch.

The smallest fix is to rename the three call sites. A namespace alias or `using` declaration would keep the old name alive and hide the move, which works against the reorganisation. Nothing else about the behaviour changes: the byte-order mark, the reserve arithmetic, the rewrite-if-size-differs check, and the timing split between reading and training all stay as they are. I still need to check that this file's includes point at the `services` headers, since the other benchmarks also dropped `vuvcheck/` and `vuvmake/` headers. The best test is simply that the benchmark builds and runs, with reported read times comparable to those from before the rename.